Time images ("1.5 ns" and the like) always go through a division and a floating-point fraction of the unit. This happens even when the text is just the tick count's digits with a decimal point placed in them. That work is wasted on the common case.

Where the exact digits provably give the same text, the library should write them directly. Every image must stay byte-for-byte what it is today, including images for malformed records.

Right now TimeTickValueToString hands every non-empty request to ImageInUnit. That function takes the floor quotient of the ticks by the unit, turns what is left into a double fraction of a unit, and prints both with PrintToBuffer. The conversion operator does the same in the unit the size picks, after taking the magnitude. When there is no offset and the unit is a power-of-ten count of femtoseconds (fs through sec), that text is fully set by the tick count's own digits. I can write it straight into timeImage and fall back to the division route whenever the exact writer declines. The conversion needs its own by-size entry, because it picks the unit itself. A static_assert ties the shared buffer's size to the room the exact writer needs.

The edge cases are where drift would show: negative times, zero, non-zero offsets, min and hr, and records that are not well formed, such as wild counts or stray words. The by-size unit choice must match the library's own time order, offset included. Any image that goes through subtraction also has to read malformed records the same way the word loops do, so the sum path probably needs a look too. A randomized test should hold every unit, plus the automatic one, to a u128 model of the division route. That includes the declined cases and the ones that throw.